A named recorder always has "--continue" appended to the commands run for it, whether or not the user wants that. The recorder configuration file has no setting to turn it off. Users need a "continue = yes|no" line in the recorder's section to choose this for each recorder. A bad value, or an unknown key, should give a clear error that lists the accepted keys.

Today argumentsOf adds "--db" only when the arguments lack it and db is set, and "--archive" only when the arguments lack it and archive is set. "--continue" is different: it is added whenever the caller has not passed it, and no setting can suppress it. In parse, each key/value line is matched against port, db, archive and retry-rounds. Anything else sets valid to false and produces the Polish error message listing the expected forms. I'll add a `continuing` flag to NamedRecorder and make the "--continue" append depend on it. In parse, a "continue" key accepts only "yes" or "no". Any other value makes the line invalid. The error message has to name the new key too.

The flag's default matters. It probably should be true so that existing files with no continue line keep their current behaviour. I need to check the member's initializer in the header. A test should cover four cases: "continue = no" drops "--continue"; "continue = yes" and the default keep it; "--continue" passed explicitly is not duplicated; and a value like "maybe" is rejected with the file and line number.